Starting a job from a broken machining path file must not crash or load anything. Today a coordinate like 1E308 is finite, so it passes the checks, and an unreadable file or unwritable folder is not turned into an operator message. Instead the operator should be told the path holds an invalid number and asked to select the letter again, with no job left active. An empty path file should still do nothing, silently.

Right now Command_Run screens path records with recordFinite and the run panel's join length and end feed with std::isfinite. A value such as 1E308 is finite, so it gets through and would become a feed target the card cannot reach. Anything that PreparePath or ReadPathFile throws as a common::UserError also escapes Command_Run instead of reaching the operator. PreparePath also runs unconditionally, even when there is no PointForControl.dat. I plan to add a magnitude bound of 1e6, since no letter is a kilometre long. It goes into one usableLength helper shared by the record check and readRunPanel. Relying on isfinite alone can't catch these values.

I'll move the body into a private generateAndLoad and have Command_Run catch UserError, clearing started and carrying the message. The early returns become plain returns. PreparePath runs only when the control point file exists, because that file and CtrP.dat are created and emptied together. The test writes CtrP.dat with a 1E308 x and no control file. It expects the invalid-number message and JobRunActive at 0. Then it writes an empty CtrP.dat and expects neither a start nor a message. I still need to confirm where the invalid-number message is produced for an unusable record.